The sign-in code reaches up into the application delegate to log out, report a locked user, hand over the version-check result and ask whether the welcome screen is up. The skin manager, in turn, reads the skin folder and archive names and the demo client ids off the sign-in class. This tangles the session, frame and settings layers into a cycle. The sign-in code should tell the application what happened without knowing the delegate. The skin manager should own its own names and decide which clients are demo clients. Its header should live with the other configuration headers.

Today LoginMode calls MarvistoAppDelegate::current() in several places. The relogin alert calls showLoginPageLater. A device-status reply calls logoutWithLockedUser. A version reply calls CheckAppVersionReturn. netConnected asks isWelcomeRoot before it silently signs in again. A helper named currentAppVersion asks the delegate for its version and falls back to base::Bundle::shortVersion. Going the other way, SkinManager includes LoginMode only to read kSkinFolderName, kSkinArchiveName and the two demo client ids, and the demo check isDemoClient lives on LoginMode. The session layer depends on the frame, and the skin code depends on the session. That is the cycle I want to break.

For the skin side I am moving the four constants and isDemoClient onto SkinManager. They describe where the skin lives and which clients ship a packaged demo, and SkinManager's kDemoClients table already lists exactly those ids. Once they are there, SkinManager drops its LoginMode include entirely. LoginMode then refers to SkinManager::kSkinArchiveName, kSkinFolderName, isDemoClient and the demo ids in login, configReply, skinReply, loginWithDemo, finishDemo and skinFolder. isDemoClient keeps its behaviour: it lowercases the id with asciiLowercase before comparing, so a mixed-case id is still treated as a demo. finishDemo already lowercases the id before comparing it with the demo ids, and that stays as it is. SkinManager.hpp moves to shell/config, and Language.hpp is included from shell/config as well, so every includer of the old shell/settings paths needs updating. The includes in this file end up naming SkinManager.hpp twice. That is harmless, but worth tidying.

For the application side, I could pass callbacks into each call. But the delegate's needs form a small, stable set, and the replies arrive asynchronously from the network. So I am using a narrow interface that LoginMode includes from shell/frame, set once through a static setShellActions and held as a weak_ptr in a function-local slot, like instanceSlot. It is static rather than per instance because sign-ins come and go while the application outlives them. A weak_ptr means LoginMode never keeps the application alive, and a call after teardown turns into a no-op through lock(). Setting it asserts the main thread, matching how the delegate was used. The private shellActions() accessor just locks the slot.

Each call site keeps its shape. The "if the delegate exists" guard becomes "if the actions exist", and it calls logOutLater, logOutWithLockedUser, versionChecked or isWelcomeShown. The relogin comment stays true: the logout still happens on a later turn, because the action is the "later" variant, so this object isn't freed mid-call. currentAppVersion goes away because it reached the delegate. I still need to check what versionCompare passes to AccountStorage now, probably the bundle's short version directly, and confirm that it matches what the delegate used to report.

There are edge cases. Before the application registers its actions, or after it clears them, a relogin confirmation, a locked-device reply or a version reply is dropped silently. The old code did the same when current() returned null, so I'm not making it worse. netConnected must still proceed with the resend when no actions are set, since only a shown welcome screen should block it. The delegate has to implement the interface and call setShellActions at launch and with an empty pointer at shutdown, and that still needs wiring.

Tests should cover several things. SkinManager::isDemoClient should accept the two ids in any case and reject others. skinFile and the logo path should resolve under the client folder's SkinImages folder. With a stub actions object registered, a device-status reply should reach logOutWithLockedUser with the status and message, a version reply should reach versionChecked, and netConnected should not send when isWelcomeShown is true. With nothing registered, these paths should do nothing and not crash.